The NMEA log test that compares field breaking against a plain comma split carries a loose, overlapping assertion that adds run time and maintenance cost but little coverage. Trim it so each remaining check pins something distinct and the test stays readable.

FieldsAgreeWithPlainCommaSplit runs expectSplitLikeCommas twice over the same skipped set L" :;" with breakFields(t, r, 128, 1). The only difference is the result width. The 20-wide run only asserts more than 9000 agreeing lines. The 80-wide run asserts exactly 9910. The exact count on the wider buffer already exercises these separators and arguments more tightly. The narrow run probably just measures how often fields fit in 20 characters, and a lower bound of 9000 would hide most regressions anyway. It also costs another full pass over the logs.

I'll drop the 20-wide assertion and keep the 80-wide exact check. I'll also keep the 25-wide run with default breakFields arguments and separators L" :", because it covers a different call form. Loosening the exact count instead would weaken the test, and adding an exact count for width 20 would only pin incidental truncation behaviour. No helper or other test needs to change. The QUILLON_REQUIRE_NMEA_LOGS guard stays as it is.